The effect state classes each include the old effect math header and call helpers under the effect_math namespace. Some also pull in the choice-list header. Shared effect helpers should live in one common place under a short namespace, so every effect reads the same way and note-value handling is consistent.

DistortionState::update currently includes EffectMath.h and clamps drive, tone and mix to 0..1 and asymmetry to -1..1 through effect_math::clampTo. It picks the type with choiceIndex from ChoiceLists.h. The helpers are moving into a common effects header under the fx namespace, and every effect state has to follow. For this file that means swapping the include and qualifying the four clamps as fx::clampTo. The bounds stay exactly as they are, and updateDerived is still called afterwards.

I keep the ChoiceLists.h include because choiceIndex is still used here for the type. DuckingState is different, since it moves to the new note-value helpers. A plain rename could still slip, so I'll check that no file still includes EffectMath.h or names effect_math before I drop the old header. A test should confirm that out-of-range drive, tone, mix and asymmetry still clamp to the same limits.